Packed DIBs with hostile headers can misbehave. A header giving huge width and height can make the pixel-size arithmetic overflow before the "rows fit in the block" check sees it. A 24-bit header that claims a 256-colour table it does not carry can make the palette read past the header block. Both cases should be rejected or stay inside the block. The normal loading paths must keep working.

Today CreateFromPackedDib computes the image size as DibStride(biBitCount, biWidth) times height. It only guards with "image < 0" and the block-size comparison. With sizes like 0x6F6F6F6F in both dimensions, that product can overflow, so the sign test is not a reliable guard. The cleaner fix is to bound the dimensions before multiplying. I'll move kMaxDimension out of its file-local namespace into Bitmap so both sites can share it. Then I reject a non-positive width, or a width or height above that limit, before computing the image size. Once both are bounded, the product cannot overflow and the "image < 0" test can go.

BuildPalette trusts m_colorCount and reads 4 * i bytes past biSize, regardless of how big the info block really is. I'll track m_infoBytes, the size of whatever block m_info points into. Each path that sets m_info must then set it too: CreateFromInfo, LoadFromResource, LoadFromFile and AttachBitmap. BuildPalette then copies only the entries the block holds and leaves the rest black, so the palette still has m_colorCount entries. The test pins both cases: the overflowing header returns 0. A 48-byte header claiming 256 colours loads and yields a 256-entry palette.